This file's formatting has drifted from what the project's formatter produces. The compute lambda sits on one long line, and the branches of entryName are laid out differently from the formatter's output. Reformatting it to the house style, with no change in behaviour, keeps diffs clean and keeps format checks passing, as part of a wider formatting pass.

This is purely a layout pass to match the formatter. No logic changes. The lambda that captures core and key, calls core->compute, and is wrapped in a std::function, stays the same lambda; only its body gets its own lines because the single line is too long. In entryName, the formatter prefers short if constexpr branches on one line with their return. So the QString-convertible branch, the integral branch and the final else each collapse onto one line. The enum branch, with its static_cast to long long, is too long and stays split across two lines.

I want to avoid hand-tuning anything beyond what the formatter emits, or the next run will undo it. The other files in this pass get similar treatment: short one-line function bodies expand, and comment spacing is normalised. The checks are that the code still compiles and that the output matches the formatter exactly. Existing tests for entry naming and caching should pass unchanged, since each branch keeps its condition and its returned string.